Two columnar-build tests, the one on a progress that says stop during the merge and the one on a key of many codes hearing a stop, each carry their own copy of the same harness. That harness holds the merge at a chosen ask, has the progress say stop once, and waits until the build has taken the stop in. Keeping two copies in step is error-prone: a fix to the timing in one can miss the other. The wanted outcome is one shared way to run such a build, used by both tests, with each test still checking exactly what it checks today.

Today both tests build the copy of KYX_D0_00F_S1 with the same machinery inline. A mutex and condition variable guard a counter of the merge's asks. The hook passed to ColumnarCache::SetMergeHoldForTest counts each ask and, at the `stop_at`-th one, sets `held` and waits up to 30 seconds for `taken`. The progress callback returns true until `held` is set. After that it returns false, and on its second call it sets `taken` and notifies. That second call is the evidence that the build has taken the stop in. The hook is cleared once BuildColumnarTable returns. The only differences between the two copies are their comments and the fact that the key test resets a `ours` pointer declared outside its loop.

The need is duplication, and nothing in the behaviour is wrong. The timing logic is delicate. It makes the stop land at a given ask whatever the speed of the machine, and any change to it would have to be made twice. I want one helper on the ColumnarTest fixture that takes `stop_at` and returns everything the tests assert on: the status, the copy, the number of asks reached, and whether the stop was taken.

I could have the helper take output pointers, or fold the assertions into it. Returning a small struct is cleaner. Each caller keeps its own expectations, and those differ: the merge test has a `stop_at` of 0 meaning never, where it checks success, the same copy as `normal`, and that `reached` equals `colonne`. Keeping the assertions in the test bodies also keeps failure messages and SCOPED_TRACE attached to the right case. The struct holds the `reached` and `taken` fields that the lambdas write. The mutex, the condition variable and the `held` and `told` flags stay local to the helper, since no test reads them. The lambdas capture by reference and are only used during the call. The hook is cleared before the function returns, so nothing outlives the frame. Because the struct is built in the helper and then returned, I must make sure no lambda still holds a reference to it by then. The reset with nullptr ensures that, as long as nothing on the build's side keeps a copy of the hook.

Edge cases stay as they are. With `stop_at` of 0 the counter never equals it, so the merge is never held, the progress keeps saying go, and the build completes. The 30-second wait remains a bound, so a build that never asks again cannot hang the test; the test then reports `taken` false. The progress callback locks the same mutex the hook holds while waiting. That works only because `wait_for` releases it, so I keep the wait on the unique_lock unchanged. The comment saying the stop is told once and taken in before progress is told again moves into the helper, together with a doc comment that explains the hold.

In the key test, the outer `ours` is no longer written inside the loop. I should check whether it is still used earlier in that test, probably to count `asks`. If it is, it stays. Otherwise it may become unused.

The tests' assertions should stay identical. On a stop, the status is not ok, the copy is null, `taken` is true, and `reached` equals `stop_at`, which pins down that the merge did not go on past the stop. On never, the build succeeds with a copy identical to the normal one. Running both tests before and after should give the same results, with no new flakiness.